The controller's undo history only sees what the user does in some windows. Actions taken in tool windows are missed, so undo grouping breaks there. Every notification from every window should be reported before its routes run and after they finish, so undo can follow all user actions the same way.

Today a window's notify just hands the notification to its router, and nothing outside the window learns where a user action starts or ends. The undo history needs those two moments to group the changes a single action causes. Hooking each window separately would repeat the same code in the main window and every tool window. So I'm adding one process-wide observer slot here, next to the notifier, as a plain namespace-level pointer with a setter and a getter. Windows and the observer only ever live on the user-interface thread, so it needs no locking. At most one observer is held, and passing nullptr removes it.

The tricky part is the ending call. A route may close the window, or shut down the controller that registered itself. So KitWindow::notify keeps a copy of the observer from before dispatch. It sends notificationEnded only if the current observer is still that same one. Other windows' notify paths probably need the same begin and end wrapping and still need a look. Tests should check three things: begin and end bracket a dispatch, no end is sent after the observer is cleared or replaced during a route, and nothing breaks when no observer is set.